Disabled buttons still react to the user. A disabled button can be pressed with the mouse, Enter or Space, and its release still clicks. On an empty print preview, for example, the greyed 打印机 and 打印 buttons can still open printer setup or print. A save button that disables itself in its clicked handler runs again on every further Enter. Disabling a button in the middle of a press leaves it pushed and holding the capture, so a later release clicks it.

What is wanted:
- A disabled control, or one inside a disabled container, gets no pointer or key input from the user. A message a script sends still reaches it.
- Disabling ends any press that is under way.
- Once enabled again, the control clicks as before.

Separately, the tooltip object records every call a button makes. On a screen left open all day that record grows without limit. It should stay bounded and keep the latest calls.

Today a disabled button draws itself greyed but otherwise acts as if it were enabled. The DisabledFaceIsEngravedAndNeverBlack test shows this directly: it enables the button, hovers, presses, and only then disables it, and it expects the pressed picture to stay. So disabling does not end a press. Probably the user's mouse and key messages reach the control whatever its enabled state. That would explain why a greyed button in the print preview can still start printer setup.

I want the enabled check to sit where user input is delivered, not inside the button's own press logic. If only the button's handlers checked it, bound events such as ue_ handlers on MouseMove or KeyDown would still run on a disabled control. A control inside a disabled user object would also be missed, because its own flag is still true. Filtering at the delivery point covers both cases. It also leaves script-sent messages alone, because rt::Send and a direct send do not take the user's path. That difference is why the engraved-face test can keep checking the disabled-and-pressed picture. I rewrite it to press with a sent LButtonDown and release with a sent LButtonUp instead of press_on and release_at. Its comment says why.

The second half is what set_enabled(false) does to a control in the middle of a press. It has to drop the pushed state, release the capture when it holds it, and post a repaint that shows the button up. The key press needs the same treatment, not just the mouse press. A release that comes in afterwards must click nothing. That holds when the release comes while the button is still disabled, and also when it comes after the button is enabled again. So the pending press must truly be cleared, not just masked. This likely touches the capture handling and the key-press flag that the focus-loss test already exercises.

The new button test runs three ways of pressing, stored as std::function pairs, which is why <functional> is now included. For each way it checks four things:
- A press while disabled leaves the button not pushed, clicks nothing and takes no capture.
- A press that is under way and then disabled leaves pushed() and captured() false and GetCapture() null.
- The repainted look in that case is 0.
- A stray release after re-enabling adds no click, and a full press and release then gives exactly one "cb_ok" click.

Finally, a clicked handler that disables the button must run once across three Enter presses. That is the save-button case, where a repeated Enter must not save twice.

The tooltip record is a separate concern. The test tooltip object appends one entry per move. A long-lived screen should not grow memory for that. The record should cap its size and drop the oldest entries. The test hovers 100000 times and expects at most 1000 entries. The last two must still be the controlregister line for cb_ok with 保存并关闭 and the showtip line, and tip_of must still return 保存并关闭. The cap therefore must not lose the registration the tip text depends on.

Other files get matching tests. These cover bound events on a disabled control and on one inside a disabled user object, capture release on disabling, and the disabled preview buttons. I should confirm those pass with the same change rather than a button-only fix.